Resuming an exact copy that was cut off only works when the table's key is a single integer column. A table whose primary key, or unique index on NOT NULL columns, spans several integer columns gets no read order, so an interrupted copy of it cannot go on where it stopped. Such keys are common, for example (k, id). Resuming should also work for them: rows are read in the full key's order, and a resumed run picks up after the last row that landed, so the target ends up exactly like the source.

Today `Table::orderKey` is one column name. In `GoOn` I take the target's state with one query, `max(key)` as text plus `count(*)`, and check that the maximum is a whole number. I then reopen the source with `"key" > last`. `OpenSource` wraps that one name in a vector for `table.rows.Open`, so the reader already accepts several order columns. The limit is in how the key is chosen and how "after the last row" is expressed. Neither works once the key has more than one column.

For a composite key, a maximum per column means nothing. With (k, id) and k = x % 4, the largest id that landed says little about which rows remain. The last row has to be found in the key's own order, and the condition must be lexicographic: a > 1, or a = 1 and b > 7. The helper change makes `OrderKey` return every column of an all-integer primary key, or of a unique, unpredicated index whose columns are all NOT NULL integers. `AfterKey` builds that condition from the key and the last values, and returns empty when a value is not a whole number. A leading minus is allowed. So `orderKey` becomes a vector, `OpenSource` passes it through unchanged, and the whole-number check moves into `AfterKey`. If `last` is non-empty but `after` comes back empty, I refuse with a message that no longer quotes one value. Every place that fills `orderKey` from `OrderKey` has to take the vector, which still needs a look.

To find the last row, I select each key column cast to text and order by all of them descending, reading only the first row. The order has to be by the real columns, not by the text. If a text alias carried the column's name, ORDER BY could bind to it and sort "999999" before "1000000". So I qualify the columns through a `kv_t` table alias, give each text its own `kv_key` name, and order by `kv_t."col" DESC`. The row count is a separate query, because `count(*)` cannot sit beside unaggregated columns without a GROUP BY. I close the first recordset before running it. I leave out a row limit because its syntax differs between dialects. Plain ORDER BY through `targetDialect_->AsText` stays portable.

Edge cases: an empty target table yields EOF, so `last` stays empty, `after` is empty, and the source is read whole, as before with a null max. Key columns are NOT NULL by construction, so there are no null values to mishandle. A count of zero when the count query returns nothing keeps `there` defined. `AfterKey` joins its terms with OR. AND binds tighter than OR in SQL, so the expression is correct as it stands. But `OpenSource` may combine it with the table's own `where` through AND, so I put it in parentheses before passing it on.

A single-column key still works and gives the same `"id" > n` condition. One thing to keep in mind is that integer keys are required because every database orders integers the same way. Text keys would sort by different collations on each side, so they stay excluded.

The resume test should gain a composite case. Table a gets PRIMARY KEY (k, id) with k = x % 4, so id order and key order diverge. Its foreign key from b has to go, because b can no longer reference a single id, and the constraint check then expects only the two primary keys. The test should kill the run mid-rows, in both directions, and assert the target matches the source exactly, with no row duplicated or skipped. `AfterKey` deserves unit checks too: a one-column key, a two-column key, negative values, and a non-integer value giving empty.